When "얼굴에 맞추기" fits a crop to a face whose head is clearly tilted, the crop is placed on the tilted photo. The fit should straighten a strongly tilted head first and then fit the standard's crop on the level photo. The crown should be judged again there, and callers without a window should get the same behaviour.

Today FindFaces does everything in one pass. It places the landmarks, then works out the crown inside its own body. It sets CrownRangeTop and CrownRangeBottom from the eye-to-chin depth scaled by the cosine of the roll, separates the person from the background, and takes the top of the person when a round head top lies in that range. FitPhotoToFace in this header only finds the face and fits the crop on the input photo. Once the photo is turned, the carried face keeps a crown that was read on the tilted picture, and on the level photo the top of the head lies straight above the eyes. So the crown has to be read again on the turned image. I am lifting that block out into MeasureCrown. FindFaces calls it, and the straightening path calls it on the carried face. I am not duplicating the code.

MeasureCrown has to return early when the landmarks are not Valid. It clears the CrownMeasured, CrownFromHair and CrownUncertain flags before it measures, so a second call does not inherit stale flags. It still throws bad_alloc when the image conversion fails. FitPhotoToFace moves out of this header into the straighten unit and returns the straighten-and-fit result, so its callers need updating. A test should check that FindFaces gives the same crown as before the move. It should also check that a tilted photo, once turned, gets a fresh crown within the carried range, or is flagged uncertain.